The scheduler tests for the main window are flaky on a busy machine. They wait only the short default time for the program to learn its printers, for the printer box to name "Laser" and for a silent scheduler to be asked. One test even sleeps a fixed two seconds after resuming a stopped scheduler. Under load, a question to the print system can run out of its time and still be under way when the test moves on, so the test's next question fails for reasons unrelated to what it checks. The tests should wait for what actually happens, with a generous bound, so they pass reliably on a loaded machine.

Today `startOnTheSavedQueue` starts the program, waits for the window to be exposed, then uses plain `QTRY_VERIFY` on `printer().namesKnown()` and plain `QTRY_COMPARE` on the text of "Combo5". Both use the macros' default timeout, which is fine on an idle machine but not when the scheduler, or a thread of the program, is slow to get its turn. The same goes for the waits on `silentServer->asked()` in two tests, and for the wait on `printSystem.answering()` after `server.resume()`. The worst case is the `QThread::msleep(2000)` after a resume: it is a guess at how long the waiting questions take to end, and it is both slow on a fast machine and too short on a slow one.

There is a second, quieter cause in the startup helper. Once names are known and the box reads "Laser", the helper returns. But a question to the print system may still be out: on a loaded machine it can have run out of its time while still being under way. As I understand it, the program treats its calls into the print system as one, so a listing that has run out of its time makes every other question give up at once until it ends. The next thing a test does usually asks the scheduler, so it would see an immediate give-up and fail for the wrong reason. The helper therefore has to also wait until `run.printSystem.answering()` is true before handing over. The helper's comment should say so, because that wait is easy to remove later as redundant.

For the timeout, one constant is clearer than scattering numbers. I'll add `OwnTimeMs` at 30000 in the anonymous namespace and use the `_WITH_TIMEOUT` forms everywhere a test waits on the scheduler's or the program's own timing. Thirty seconds is generous. It does not make a genuinely stuck test hang forever, because the hang watches already bound each test. The comment on the constant should say exactly that, so nobody shortens it thinking it is the only guard.

I considered just raising the fixed sleep. But it would still be a guess, and it would slow every run. Polling `answering()` ends as soon as the questions left waiting are done, which is the state the following checks on `completedJobCount`, `jobs` and the output file actually depend on. It matches the neighbouring test, which already polls `answering()` after a resume. I'm not changing the assertions themselves: zero completed jobs, an empty job list and no "laser.pdf" stay exactly as they are.

Edge cases: when the scheduler cannot start, the helper leaves `main` null and the test fails as root or is skipped otherwise. The new wait sits after that branch, so it does not change that behaviour. The waits on `asked()` for the silent server stay as conditions and only gain time. A silent server that is never asked still fails, just later. I should check whether other test files have the same short waits or fixed sleeps around the print system. The ones in this file are what I'm fixing now.

No new test is needed here. The point is that the existing tests keep pinning down the same outcomes, with no stray give-up after startup and no dependence on how long a resume takes. What I want to confirm is that they pass repeatedly when run in parallel under load, and that a deliberately stuck scheduler still trips a failure within the bound rather than hanging.